The Windows audio output code refers to the DirectShow null renderer through the `CLSID_NullRenderer` symbol. That symbol comes from the SDK's GUID definitions, so the file depends on a particular SDK setup to compile and link. The null output device should keep working while that dependency goes away.

Right now `createAudioRenderer` checks whether the requested name matches `nullDeviceName`, ignoring case. If it does, it calls `CoCreateInstance` with `CLSID_NullRenderer` and returns the resulting `IBaseFilter`. That constant lives in the DirectShow SDK headers and its GUID library. On toolchains where those GUID definitions are missing or need extra link settings, this one reference is probably what breaks the build. I'd rather keep the class ID in a small header of our own, `audio/win32/DirectShowIds.h`, and have this file use that constant. Any other place in the win32 audio code that uses SDK CLSIDs probably needs the same treatment, and I still need to check for those.

The GUID value in the new header has to be exactly the null renderer's class ID. A wrong digit would not fail at compile time. It would only make `CoCreateInstance` fail, and the function would then return an empty `renderer`. So a test should ask for the null device name, in any letter case, and assert that a non-null renderer comes back. The default and named-device paths are unchanged.